The spectrogram benchmarks time the analysis, the on-screen image repaint and comparisons against FFTW and sox. They say nothing about what exporting a whole file as a PNG costs. That is the path a user takes to save a picture of ten minutes of audio: analysis, then the export canvas with image, axes and caption, then encoding. I want that whole export of the same ten minutes measured end to end, with the encoded size reported. Then a slow export shows up next to the other figures and against sox's own PNG.

The bench file already builds a SpectrogramEngine of 600 columns and times `analyse` over `ten_minutes()` using the default SpectrogramSettings, its size and `spectrogram_hop`. So an export benchmark can reuse that setup. Each iteration should run the analysis and then call `spectrogram_export_display` with a title such as "Ten minutes". It should turn that display list into pixels with the views-side `render_spectrogram_canvas` and encode them with `encode_png` into a QByteArray in memory, so no disk write adds noise. I keep the byte count and report it as a `png_bytes` counter, and pass the data to DoNotOptimize so the encode is not dropped. The header comment should describe the benchmark: the export canvas replayed at 2800 × 1520 and encoded as PNG.

`spectrogram_export_display` returns an optional that is empty when there is no image. After a fresh analysis of ten minutes it should be filled, so I dereference it directly. If it ever came back empty, the dereference would be undefined behaviour rather than a reported skip, which is acceptable here. Rendering and PNG encoding go through Qt, so the binary probably needs a GUI application object. Instead of the default benchmark main, the file should include the shared `common/gui_bench_main.hpp` at the end. The build likely has to link the views library too, which still needs a look.

Alongside this, the export canvas now fills the plot black before drawing the image. The image painter also writes alpha 255 into the columns left of the oldest, instead of leaving them at zero, so the picture is the same on any background. The image test should expect opaque black there. The export test should expect the black plot fill as the second fill, which moves the viridis colour bar check to the third fill.